After starting the app, pressing Play from a desktop media controller (MPRIS) does nothing until a station has been tuned in this session. Play should instead resume the station heard last, the newest history entry restored from settings, so one key press brings the radio back.

Today the play hook returns early while a station is connecting or reconnecting. Otherwise it tunes only when playback->state.currentStationName and stationUrl() are both non-empty. Right after start-up both are empty, so Play is ignored even though the history window already holds the stations restored from settings. The need is a fallback. When nothing has been tuned in this run, I ask the main form for its historyForm() and tune entry 1, which is the newest. I keep the current-station path first and return after it, so a running session still resumes what it last played and not the history head.

The history form can be absent, so I guard against a null pointer. An empty history probably ends in tune with empty values, which still needs a look, because the existing test expects no "url:" call with no history. The hook comment in the header needs a small wording update. A new test should set two entries and check that Play tunes entry 1's URL, sets currentStationName, and leaves the genre label alone.